The digits benchmark times only the in-memory decimal conversion and its check. The swap-mode path now exists: the fraction and its digits sit in swap files, and the workspace budget is too small to hold everything. It has no benchmark, so we cannot tell how much slower it is than the in-memory run, or how much disk traffic it causes. Add swap-mode timings for the conversion and the check at a few budget fractions, configurable through the environment. Report them beside the in-memory numbers, with the ratio to memory and the bytes moved per output byte, so regressions show up.

Today the benchmark builds a fraction for each size in DIGITS_BENCH_SIZES. It times qmp_CBRv2_ci_btrf and qmp_CBRv2_ci_check with one thread and with all threads, and records each time in the `seconds` map under keys like "convert_1" or "check_all". print_ratios then compares these times with GMP and with dd. The output backend can now also call qmd_CBRv2_ci_btrf and qmd_CBRv2_ci_check, which take a swap device and files in place of memory pointers, but nothing measures them.

I need a device. The HNT benchmark has a private counting_sfd: a RAID 0 of two temporary folders whose files count the bytes moved. I am moving it into a shared header under common/, counting_sf.h, and giving it a folder-name parameter. That way the HNT bench constructs it as counting_sfd("hnt-disk") and I use "digits-swap". This beats copying the class, because both benchmarks then count transfers the same way. The header comment should say that the folders live under $ARVONEL_BENCH_DIR. I still need to check that the shared version keeps the make_dir behaviour that implies.

For each run, a small setup object creates an input swap file holding the fraction words and an output file of 8·L bytes. It then picks a budget: the in-memory workspace (qmp_CBRv2_ci_btrf_memory) divided by b, but never below the least amount that qmd_CBRv2_ci_btrf_memory reports for this device's min_io. The budget is rounded up to a multiple of 16. Without that floor, a large b on a small size could ask for less than the algorithm accepts and fail the run, not measure it. The values of b come from DIGITS_BENCH_BUDGETS, default "2,8". I am generalising sizes() into list_of(variable, fallback) rather than duplicating the parser.

Each swap benchmark takes args {D, T, b} and sets dev.moved to zero before timing. It stores its time under a key such as "swap_convert_1/8" and reports counters. vs_memory divides by the in-memory time of the same thread count, and is 0 if that time is missing. moved_per_byte is bytes moved over 8·L. There is also budget_MB. The conversion additionally builds an access plan with qmd_CBRv2_ci_btrf_ap_make, passing the budget minus qmd_CBR_fixed_bytes_c64, so it can report disk_levels (full_depth − ram_depth) and peak_disk_MB from the device. The swap runs are registered right after the in-memory ones for the same D and T. Registration order is what lets vs_memory find its reference.

Edge cases: if only a subset is filtered, the in-memory time is absent. The counters and the new ratio table in print_ratios must then print 0 and not divide by zero or crash. The ratio lambda checks both that the keys exist and that the denominator is nonzero. A failed swap call marks the benchmark with SkipWithError. One wrinkle: the time is still written to `seconds` afterwards, so I should keep in mind that a failed run can leave a meaningless ratio.

A test should check that a small budget still converts correctly. The existing output tests are gaining swap scenarios, including a corrupting swap converter and a small-memory case. In the benchmark itself, I mainly want to confirm that each b produces a table row, that vs_memory and moved_per_byte come out positive for default sizes, and that disk_levels is nonzero at b=8. That last point shows the upper levels really do run from disk.